The dialog list control tests feed key actions as bare numbers such as 1000, 1002, 1004 and 3006. A reader has to remember that 1000 means forward, 1002 back, 1004 turn left and 3006 use. The same codes appear as literals or private constants in other tests, the item grid, and the default key tables, so they can drift apart unnoticed. I want these tests to name the actions they press, taking the names from one shared definition that the rest of the game uses. The numeric values and the behaviour under test must stay exactly the same.

The test keysMoveTheSelectionWrappingAtBothEnds is a table of rows. Each row gives a list size, a starting selection, a key code, and the expected outcome. The key codes are raw literals: 1000 for the "up" rows, 1002 for "down", 3006 for "use", and 1004 for the row that should do nothing. Elsewhere the same numbers turn up under other disguises. The items control keeps its own kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kButtonLeft, kButtonRight, kButtonUse. The default key arrays for portrait, left and right orientation list the same values as integers. Nothing ties these together, so a reader has to decode the numbers, and a renumbering would break callers silently.

I'm moving all of this onto one set of named actions in engine/files/key_actions.h: kActionForward, kActionBack, kActionTurnLeft, kActionTurnRight, kActionUse, kActionSpellBook, kActionStrafeLeft, kActionStrafeRight and kActionAttack. I considered keeping a local constant block in this test, the way the items control does. That only adds another copy of the numbers, which is the problem I'm removing, so every user includes the shared header instead.

The mapping has to match exactly: 1000 → forward, 1002 → back, 1004 → turn left, 3006 → use. The row names still say "up" and "down". For the list, forward moves the selection up and back moves it down, which matches the wrapping rows. For example, forward from the first of five goes to index 4, and back from the last goes to index 0. I'll leave the row names alone because they describe what the list does on screen. The "anotherKeyIsNothing" row now reads as turn left. That is a fair choice of an unhandled key for this list, even though the item grid does treat turn left as movement. Whether the list control source itself still compares against literals needs a look, and it should switch to the same names if so.

Other files move with this one. The item grid tests and implementation, the default key tables (which also gain a comment and lose the trailing explicit zeros), and the app's key-mapping tests all take the named actions. The application tests wrap them in uint32_t for EXPECT_EQ, which suggests the constants may not already be uint32_t. Here they go into the row's int field, which is fine either way.

The test should keep pinning down the same behaviour:
- Up and down with no rows leave the selection at -1 and still return the control id.
- Use with no selection returns 0 with action 5.
- Use on a selected row returns the id with action 1.
- Both ends wrap, and the page start moves to 3 and back to 0 when crossing the page.
- An unrelated action changes nothing.

Because the values are unchanged, every expectation should hold as it does today.